Two parallel-extraction tests, SourceFailureEndsAsWithoutWorkers and DamagedEntryOnExtractionEndsAsWithoutWorkers, each declare their own identical anonymous struct for their table of failure-box answers. Each struct pairs a label, a sequence of actions and the expected outcome. The duplication makes the cases harder to read and to keep in step. A test that wants the same kind of table has to copy the shape a third time. The wanted result is one shared description of an answer case that both tests use, with no change in behaviour.

Right now each of the two tests builds its `cases[]` array from a `const struct { const char* label; std::vector<TFXCAction> actions; TFXCOutcome outcome; }` declared inline. Both tests list answers such as abort, ignore and retry against the expected TFXCOutcome. The two inline definitions have the same fields, but they are different types, so nothing can take a case from either table. Keeping them in step has to be done by hand. I want one named struct at file scope, next to the existing Answers helper after fixTime, with a short comment saying it describes answers to the failure box and the outcome they give. Both tables then become `const AnswerCase cases[]`.

I keep the field order and types exactly as they are, so the existing brace initialisers like {"abort", {fxaAbort}, TFXCOutcome::Aborted} still compile unchanged as aggregate initialisation. I leave Answers alone. It holds actions but not the label or the expected outcome, and folding the two together would change more than this cleanup needs. The struct goes at file scope rather than inside a fixture so later tests can reuse it. No test needs to change beyond the type name. The existing cases still pin down the same outcomes, so rebuilding and rerunning both tests is the check.